Trimming the blanks around grid cells is slow on large reports. For every grid, the rule copies all of a page point's rows for the form and then inspects every cell, even when none of them is padded. This happens on every load and every apply. On grids of thousands of rows, that copy and the repeated scan are wasted work. The result must not change: every cell padded on either side, whether stored that way or edited since, still ends up trimmed.

Today trimGrid calls model.rows(page, point, form), which returns a QList<ReportModel::Row> by value, so the whole grid is copied. It then walks every cell and calls setCell for each one that starts or ends with whitespace. The copy is made even when nothing needs trimming, and the cells are fetched from memory again after the read already had them. I plan to iterate the model's own rows(page, point) by reference instead, skip rows whose formName differs, and count r only for the rows that match, so row indexes stay what the filtered overload gave. Calling setCell during that iteration could disturb the list being walked, so I collect the (row, col, trimmed) triples first and apply them afterwards. To skip clean rows cheaply, the row gets a mayBePadded flag. The reader sets it from the cells as it reads them, and setValue, setCell and append keep it true whenever padding may have been introduced. The padding test itself moves into a shared isPadded, which trimCells also uses.

The column index passed to setCell stays c + 1. A test should store padded and clean rows and check the trimmed values after loading. It should also take a clean stored row, give it a padded value (including a non-breaking space) through setCell or setValue, and check that applying the rules trims it.